The workbook export is not checked against the texts the acquisition actually writes into the result list. If the number, load or time formats drift, the export can quietly put the wrong pieces into the wrong cells. I want those list texts built in one place that the acquisition and the tests both use, plus a test proving the export handles them. The number, including its trailing blank, must stay whole. The load must split into its value and the unit with its three leading blanks. The time must split into its value and "s".

The export already splits each result row into cells. It puts the number in column A, the load value and its unit in B and C, and the time value and "s" in D and E, starting at row 6. The existing tests feed it texts written by hand. The acquisition probably formats these strings inline in the dialog code, so nothing ties the test inputs to what a real run produces. A change to spacing or precision there would leave the tests passing while real exports break.

I want the number, value-with-unit and time formatting pulled into small shared helpers in a header the test can include, and the acquisition code has to call them too. I could instead hardcode literals like "-3.5   N" everywhere in the test, but that just copies the format a second time. With the shared helpers, the test derives most expectations from them. It also keeps one literal check on the list item text and another asserting that A6 is "1 ", so the layout itself stays pinned and not only self-consistent.

The test drives the list virtually with three loads: a long fraction, a negative value and zero. The sign, the rounding and a zero result all have to survive the split at the first blank. Times are computed as 0.1 times the row number in float, so I compare against the helper's output with the last two characters removed rather than a hand-written decimal, which sidesteps float rounding in the expectation. Column C must be exactly "   N" and column E exactly "s".